Registering a node pays for work it does not need. The ownership check always takes and releases an extra count, even when the caller's handle already holds one, and every new slot moves in an empty aux entry. Registration should be cheaper while still rejecting foreign-arena and dead nodes.

Today `register_checked` always promotes the incoming handle to a counted probe, asks `owns` about the probe, and drops the probe explicitly before faulting. For a handle that is already counted, that promotion is wasted: the handle's own count keeps its node above zero. For an uncounted handle the promotion still matters, since promoting is probably what rejects a node that is externally dead. So I keep a promote-then-drop only when `handle.counted()` is false, and ask `owns` of the handle itself. With no probe left open, the fault path has nothing to release, and the "different graph arena" message stays the same. A short comment will say why the counted case skips the promotion.

Separately, `NewSlotEntries` carries an `AuxEntry` that is always empty. I drop it from the struct and from `occupy_node_slot`. `Arena::occupy` then builds the aux in place, with `std::in_place` on the append path and `emplace()` on the reuse path. Tests should check three things. Both counted and uncounted foreign handles must still fault. An uncounted handle to a dead node must still be rejected. Counts must be balanced after a successful registration. Reused slots should also come back with an empty aux.